Mapping a frame's pixels to their nearest palette entries costs more than it should. The extra caching layer, which checks the last colour and the colour above, adds branch misses that outweigh what it saves. Pixel mapping should get faster while still returning exactly the brute-force nearest index, with ties going to the lowest index.

Right now each pixel lookup goes through NearestIndexCache::Lookup. It compares against the last colour, then against a per-column slot, and only then calls PaletteSearch::Nearest. Nearest already hashes the colour into a memo table before doing the cell search. So a repeated colour is caught either way, and the checks in front mostly buy mispredicted branches. I'm removing NearestIndexCache and calling PaletteSearch directly. I'm also inlining the memo probe in the header and moving the miss path into SearchAndRemember, so a hit costs only a hash and a compare. The empty-palette check, which returns 0, moves to the miss path too. Inside Search, I pack distance and index into one 64-bit key and take the minimum. That keeps the lowest-index tie-break with no branch.

Callers change along with it: the quantizer, this benchmark and the cache test. The quantizer also reads 24-bit rows in place through VisitRow. The test should check, over a few repeated colours, that Nearest matches BruteNearest on memo hits and misses alike. The existing tie test still pins down the lowest-index rule.